Some lines in the SWF test helpers run past the project's column limit and do not match how the formatter lays out the rest of the codebase. The file should be brought to the same formatting as everything else, so that formatting checks pass and later edits show only real changes. Its behaviour must not change.

This header holds small helpers for building SWF test movies. Two of its one-line definitions run past the project's column limit. One is Background, whose body is a single return of a TSwfSetBackground with an opaque colour. The other is the MovieOf signature, which declares default WidthPx and HeightPx of 100. The other files touched at the same time get the same kind of treatment: trailing comments re-aligned, long if/else chains split over several lines, test-case initialiser lists repacked. So this is probably a formatter pass across the project and not a change in logic.

I am only going to rewrap these two spots the way the formatter does it. Background's body moves onto its own line. MovieOf's parameter list breaks after WidthPx, and HeightPx is aligned under the first parameter, just after the opening parenthesis. Parameter names, defaults, the Version of 8 and the FrameSize arithmetic all stay exactly as they are. No new test is needed. The existing timeline tests that call MovieOf and Background should build and pass unchanged. A formatter check over the file should then report nothing left to change.